The player view tests keep their set-up in a private helper inside one test file. That helper puts the view in a shown 900x620 window with its engine's calls logged, answers the expand control, records next/previous and spies on messages. The same file also clears out old captures from the pictures folder. The capture tests and the frame-step key tests are moving into separate test files, and each of them needs exactly this rig and this capture clean-up. Make both shareable across the player tests so no file has to copy them.

Right now the view test defines a nested Rig struct. Its constructor builds the window and the PlayerView, attaches a SessionRecorder to the engine, and logs zoomRequested, nextFileRequested and previousFileRequested into the CallLog. It also has open, waitPlaying and pauseAndSettle helpers. The same file has a file-local picturesDir(), and its init() removes the "vistrel" folder under it, along with any file sitting at that path. None of this is reachable from another test file, and captures and the frame-step keys are going into their own tests.

I'll move the struct as it is into the shared test support header and name it PlayerRig. The constructor, open, waitPlaying and pauseAndSettle move into the support source file. The one-line engine() and the templated part() finder stay inline because part() is a template. picturesDir() and a new clearCaptures() go there too. The header then needs PlayerView.h, QSignalSpy, QToolButton, QWidget and a forward declaration of Settings. The source needs QFile, QStandardPaths and QTest. In the view test, a `using Rig = PlayerRig` alias keeps every existing test body unchanged, and init() calls clearCaptures().

Behaviour has to stay identical: the same window size, the 10 s wait for setUpFinished, the 5 s waits for the playback state, and the same log entries. The destructor still deletes vc before the window goes away, so member order matters and stays as it is. The existing view tests passing unchanged is the check. The new capture and key tests will be the first real users of the shared rig.